In a VST2 host, an editor that wants to change its own size has no way to ask the host to resize its window, even when the host says it can size windows. Resizing from the plug-in side should work in VST2 hosts as it already does under CLAP. The request has to be in the host's pixels so that scaled displays come out right.

Today the processor gets nothing from a VST2 host. JUCE's wrapper offers the host callback through VSTCallbackHandler, and I don't take it, so the editor can't ask for a new window size. I'll make CorvelProcessor a VSTCallbackHandler and keep the callback it receives in handleVstHostCallbackAvailable. That happens once, while the plug-in is being made and before any editor exists. handleVstManufacturerSpecific just returns 0. The editor reaches the host through a HostWindowSizer: getVst2WindowSizer returns one only when there is a callback. I'll put the opcodes in as plain numbers, 15 for sizeWindow and 37 for canDo, because I don't want to pull in the SDK's headers.

Before sending any request I ask canDo "sizeWindow", and I return false unless the answer is exactly 1. The width and height have to be in host pixels. The wrapper applies the host's content scale as the editor's transform, so I multiply the size by the transform's mat00 and by the desktop's global scale factor. That matches how the wrapper reports sizes itself. The result is true when sizeWindow returns nonzero. A test should check that the scaled size is what reaches the host, and that a host which doesn't answer 1 to canDo is never sent the request.